When the PostgreSQL server ends a session, for example by restarting, by an administrator terminating the backend, or while it is shutting down or still starting, the application does not always see that the connection was lost. Such failures surface as ordinary database errors, and no reconnect happens. The bound connection shared with the host is never reopened either. The wanted outcome has several parts. A dropped session is recognised from the error itself. Work outside a unit of work reconnects and goes on. Inside a unit of work, the loss is reported as a lost connection.

Right now the unit-of-work code in Transacao reduces the driver's error to its text straight away. It then asks `connectionLost(m_db)` to decide from the connection alone, by checking whether the driver has closed itself or, failing that, asking libpq. A terminated backend can leave the handle looking open, so the failure is treated as a plain `DatabaseError`. The helper `connectionLost` now takes the `QSqlError` and looks at its native SQLSTATE. Class `08` and `57P01`/`57P02`/`57P03` count as the session being gone. So in this file I keep the whole `QSqlError` rather than its text. `falhou` takes the error and passes it to `connectionLost`, and it only calls `text()` when it builds the exception. The constructor's retry after `Aliases::reopen` and the commit path do the same. On commit I still skip the rollback when the connection is lost, because there is nothing left to roll back on.

I could have left Transacao unchanged and relied on the parameter's default empty error. I don't, because then the constructor and commit would never see the SQLSTATE, and they are exactly where a server restart between units of work shows up first. The constructor's idle-drop branch also depends on `reopen` now handling the thread-bound alias in place; before, that case simply returned false. A test should terminate the backend with `pg_terminate_backend` and check three things. A statement outside a unit of work gets a new backend pid. Inside one, `ConnectionLost` is thrown and nothing is kept. A reading thread's own connection recovers as well.